In the one-shot command line, `--binary=` and `--base-url=` (an equals sign with nothing after it) should mean an empty value. The next argument must never be taken as the value. Today `--binary= map-daemon` can quietly act on map-daemon, so what runs is not what was typed. Instead it should fail as a parse error with exit status 2 and touch nothing. `--binary=` on its own should get the usual "No binaries to update" message.

The parse-error cases already cover `--base-url` with no value, unknown flags and non-UTF-8 binary names. The rejected-target cases already show that `--binary ""` and `--binary " , ,"` produce "No binaries to update: use --all or --binary <name>". The joined `--flag=value` handling probably checks whether the text after `=` is empty and, if so, falls back to the separated form. That fallback would make `--binary= map-daemon` behave like `--binary map-daemon`. I'll make the parser treat the presence of `=` as "the value is given here", even when it is empty. The empty string then goes through the same path as `--binary ""`. A following bare argument stays a stray positional, and that is already a parse error.

The tests need to pin down four things. `--binary= map-daemon` and `--base-url= map-daemon` must exit with status 2 and touch nothing. `--binary=` alone must print the "No binaries to update" line. `--base-url= --binary x` must get past parsing and be rejected as "Unsupported binary 'x'". That last case shows an empty base URL does not eat `--binary` and does not itself cause a parse error.